The receive server only holds bandwidth limits, sources and the completed-transfer set. Nothing receives on its UDP address, and no receiving transfers exist. The receiver should own a receive thread, its worker pools and its transfers, so that files can actually arrive.

Today Receiver is built from a clock alone and then calls clear(). Its destructor is defaulted. clear() empties mActiveSources and mSources and then takes mCompletedMutex. To receive for real, the receiver needs several parts at construction: an RPC component that keeps the staging area and the destination manager, a request processor, the file writer (which needs the clock), and the staging pointer itself. So the constructor takes ReceiverStaging* and DestinationManager* along with the clock. The other members get built in the initializer list. The destructor has to stop the thread, so it moves to the file that holds start and stop.

clear() now also empties mTransfers, and it must do so before the sources. Each transfer reports its end to its source, so clearing sources first would leave those reports pointing at gone objects. Callers that build a bare Receiver, such as the rate-balancer tests, probably now need to pass a staging and a destination manager. A test should construct and destroy a receiver that was never started, without problems.